Saving a shaped ringtone is slower than it should be. Every save converts the whole clip between raw WAV bytes and 16-bit samples and back, and normalising the peak does floating-point work on every sample. On a 30-second clip this makes the save drag. I want shaping and normalisation to be noticeably faster while producing the same audio: the same little-endian byte layout, the same target peak, and the same clipping at the 16-bit limits. Both little- and big-endian hosts must keep working. Ringtones are short, but users save them often, so the delay is felt every time.

ToSamples builds each int16_t from two bytes, low byte first, and FromSamples splits each sample back into two bytes. Both run per element over the whole buffer. NormalisePeak asks PeakDbfs for the current peak and returns early if there is none. Otherwise it computes a double gain with std::pow and, for every sample, multiplies by that double and passes the result through Clamp16. None of this is wrong. It is just slower than needed for a clip that is tens of seconds long at 16-bit depth.

WAV samples are little-endian. On a little-endian host the in-memory layout of int16_t already matches the file bytes, so I can copy the whole buffer with a single std::memcpy in each direction. I select this with `if constexpr` on std::endian::native, which needs the <bit> header, and keep the existing byte-assembly loop for big-endian hosts. I prefer this to a hand-tuned loop because it is exactly equivalent on little-endian and leaves the portable path unchanged.

For the gain, I turn the double into 16.16 fixed point once with std::llround. Each sample then needs one int64_t multiply, an added 32768, a right shift by 16, and a clamp to [-32768, 32767]. The int64_t product has plenty of headroom even for the large gains needed to raise very quiet audio. The right shift on negative values is arithmetic, and adding the half before shifting rounds ties upward. That may differ by one least significant bit from however Clamp16 rounds today, which I still need to check. Quantising the gain to 1/65536 also adds a tiny error. Both are inaudible, but tests should allow for them.

Edge cases: with an odd byte count, the copy size stays samples.size() * 2, so the trailing byte is left untouched, as the loop does now. FromSamples still assumes bytes is at least twice the sample count. Tests should pin down a byte round trip with no change, known byte pairs decoding to negative and positive values, normalisation reaching the requested peak within one step, saturation at both limits when the gain overshoots, and silence, where PeakDbfs reports no peak, being left alone.